When the program can't set up its handling of SIGTERM, SIGHUP and SIGINT, it gives up without a word. These signals then end the program at once, with no orderly shutdown, and nothing records why. This failure should be written to the log so a bug report can explain it.

Today CatchTerminationSignals folds two cases into one early return. One is that requestPipe is already open, meaning it has already run. The other is that pipe2 fails. The second case is a real failure. Without the pipe, no handlers get installed, so a termination signal kills the process outright. Yet nothing records it. The platform layer is starting to report its failures through LogFailure and LogWarning from platform/log.h, for example around pipe creation in CreatePipe and around replacing files. This spot should follow the same pattern.

I'll split the condition. The already-open case stays a silent return, since calling the function twice is harmless and not an error. The pipe2 failure gets its own branch. It copies errno into a local first, in case anything touches errno before it is used. It then logs with LogLayer::kPlatform and a message that says what the user will see: these signals now end the program at once. After that it returns as before. The include of platform/log.h is the only other change this file needs. A test should force pipe2 to fail, probably by exhausting file descriptors. It should check that one failure entry with the saved errno is logged. It should also check that a second call after a successful one logs nothing.